When the worker threads are already busy, repainting the canvas surface can stall. This happens most visibly during a wheel-zoom step or while annotations are being dragged. The big image draws (the pyramid, the annotation bitmaps and the scaled annotation picture) wait for workers that are occupied elsewhere, so the repaint is slow. Repaints should stay responsive while the pool is loaded. When the pool is idle, they should keep handing the draws out in parallel as they do today.

Right now paintEvent clips to the card, either rounded or a plain rect, and fills white. It then calls m_pyramid.draw and m_overlay.paintScaled or paint, which draw large bitmaps with drawImage (three of them in paint when the layers are in use). These draws seem to be split across the worker pool, and when the pool is busy the painter thread ends up waiting on them. My plan is to have a shared helper in platform/PaintBands that cuts such a draw into horizontal bands of device rows. When the workers are idle it hands the whole draw out at once. I'm choosing the band height here in paintEvent because this is where the clip shape is known. It is 0 when PaintBands::workersBusy() is false. Otherwise it is roundedClipRows when needsRoundClip is set, since the rounded clip breaks rows into several spans and needs narrower bands, and rectClipRows in every other case.

The overlay's paint and paintScaled take a new bandRows argument that defaults to 0, so other callers keep drawing whole. Inside them, the below, scratch and above layers go into a single banded call. The scratch render stays outside the call so it runs only once. m_pyramid.draw needs the same parameter, and that code still needs a look. The frame-source branch stays unbanded. Tests should check that banded and whole paints give identical pixels under both the rounded and the rect clip, and that bandRows 0 behaves as before.